The output names each lattice's transformation only as integer matrices. A reader has to work out by hand which combination of the input axes each new axis is. I want every pass, the final result and every candidate to also state that transformation as a short text basis such as "a+b,-a+b,c". The candidates table in the text report should show it in a column. The JSON should also always carry members for a centred monoclinic cell's alternative setting and for derived lattices (supercells and subcells), null when absent, so consumers can rely on a fixed shape.

Today the JSON tests pin an analysed solution whose passes end at "to_input". The result object goes from "from_input" straight to "candidates", and the whole object closes with "candidates":null. The candidates test checks that the object ends in a 19-character suffix. In the human-text test, the candidate line stops after the volume. None of these leave room for a readable basis or for the new sections, so they need to change along with the output code. Other code already declares a basis() on Pass and Candidate, settings for supercells and subcells, and a human-text renderer that prints a basis column and a monoclinic setting line.

I keep the matrices and add the text alongside them, rather than replacing them. Scripts that read "from_input" and "to_input" keep working, and the text is for people. It is written from from_input, so in the output it comes after the matrices. I check the expected strings by hand. For from_input [[0,0,1],[0,1,0],[-1,0,0]], the new axes are c, b and -a, so the basis is "c,b,-a". For [[1,1,0],[-1,1,0],[0,0,1]] it is "a+b,-a+b,c". This also sidesteps the "-0" that still shows up in to_input. I could omit members that have nothing to say, but the existing comment already promises that every member is present. I extend that rule so "monoclinic" and "derived" are null rather than missing, and I update the comment to say so.

The placement has to be pinned exactly. In a pass, "basis" follows "to_input". A pass that failed, with lattice null, carries no basis. In the result, "basis" follows "from_input" and is followed by "monoclinic", then "candidates", then "derived". In a candidate, "basis" sits between "to_input" and "ideal_cell", and "monoclinic" comes after "ideal_cell". For a solution that was never analysed, basis, monoclinic, candidates and derived are all null. The fixture's lattices are oC and tP, which are not centred monoclinic, so "monoclinic" stays null there. Derived is null because the default settings ask for no supercells or subcells. The suffix check grows to the 34 characters of ,"candidates":null,"derived":null}.

In the human-text candidates test, the cubic line now ends with three blanks and "c,b,-a". For that to mean anything, the test has to give the cubic candidate a real from_input. Otherwise its basis would come from a default matrix and the expected text would be arbitrary. The triclinic line is checked only on its first 40 characters, so its basis column needs no fixture. The line count stays at five. Neither candidate is centred monoclinic, so no setting line appears. The derived section is skipped because both indices are below 2.

Other files need matching updates. The sum and cells command tests look for the closing "candidates":null and rebuild a single cell's JSON by appending it. Both now need ,"derived":null before the closing brace. The argument tests gain cases for the new options and for the extra subcommand in the error message. The JSON writer itself probably needs the new members emitted in exactly this order, which I still need to check against json.h and its implementation.

The tests should pin the full object for the analysed solution, member order included, so any drift in the schema fails loudly. The null placeholders should be pinned for the unanalysed case, and the exact basis text for both a sign-flipping setting and a centring setting. The human-text test should fix the column spacing of the new basis field.